At startup the engine reads system.ini only as a loose file in the game directory. A game shipped as a single packed archive next to the executable, with system.ini inside it, starts without its window settings such as the width. The configuration should be read from the root archive when the file is only there, so packed-only distributions boot correctly.

Right now choosePackPath walks the candidate paths and returns as soon as canOpenPlainFile succeeds. Nothing tells the file layer which archive is the root one. CVelmoraPackFile derives straight from CFile, and after magic-path resolution it only does openStream on a loose path with the slashes turned into backslashes. So readConfiguration can only find system.ini on disk. My plan is to put the archive lookup in a shared CPackFile base that keeps a process-wide root archive name and falls back to that archive when a loose file is missing. CVelmoraPackFile then derives from it, and its clone and open use copyStateTo and openResolved instead of repeating the logic. I don't want the configuration reader itself to open the archive, because every later file open needs the same fallback.

The root name has to be set before readConfiguration runs. That is why choosePackPath breaks out of the loop instead of returning, and then sets the name even when no candidate matched. publishPaths converts m_packPath into the game charset, so it has to set the name again. The test writes a game.pfs holding only system.ini with WIDTH=1024 into bin. It then checks that startup continues, that packPath is bin\game.pfs and equals rootArchiveName, and that ini.Width is 1024. Finally it clears the cache so later tests start clean.